The table tennis director's rally code works the HUD directly by slot and layer. It decides when the serve prompt loops, checks whether the prompt is already playing, and hides the banner by hand just before it switches to game end. Every place that enters a state has to remember that state's side effects, and the HUD has to know the director.

I want the rally code to ask the HUD for what it wants shown or hidden, and to rely on the state machine for what happens when a state is entered. Serve, rally and game-end behaviour must stay exactly as it is today.

The rally code reaches into the HUD by slot and layer. During the serve, it hides SLOT_PROMPT when the serve starts and again when the server leaves the stance. It plays LAYER_SERVE in loop mode on SLOT_PROMPT only after checking that the slot is not already playing, and only when the game is not a battle, the server is not the computer, SERVE_PROMPT_MS has passed and the server is in stance. In pointStep it hides SLOT_BANNER and then calls setState(State::GAME_END). Whether lanes move is decided by comparing m_state with State::MAIN. The director now gets a state holder, m_states, whose entry callback is enterState, and the HUD gains intent-level calls. The rally code should use both.

I want the HUD to own the prompt's layer details, so the "don't restart it if it is already playing" guard moves into showServePrompt, and the two hides become hideServePrompt. I keep the conditions on battle, computer, elapsed time and stance in the director, because those are game rules, not display. For game end, enterState already hides the banner when it enters GAME_END. So pointStep only calls m_states.set(State::GAME_END). Hiding the banner again at the call site would split that responsibility. This relies on set running the entry action at once, as I expect it does; if it does not, the banner would hide a frame late, and I need to confirm that. The MAIN check becomes m_states.is(State::MAIN).

restartState now takes a PlayerState. The stroke index, stroke minus ACTION_BASE, needs an explicit static_cast. That cast is only correct if every stroke action lines up with a player state, and I should check that mapping, smash included. BUTTON_UP, BUTTON_MIDDLE and BUTTON_DOWN are probably unused here now that input handling sits elsewhere. Before dropping them I need to confirm nothing in the rally code still refers to them.

Tests should pin down several things. In single play against a human server, the serve prompt appears once the server is in stance past SERVE_PROMPT_MS and is not restarted each frame while it plays. It is hidden at serve start and on a press or on AUTO_SERVE_MS. Reaching POINTS_TO_WIN or RALLIES_PER_GAME hides the banner and enters GAME_END. Lanes move only in MAIN outside the POINT flight state. Repeating a stroke restarts it from its first frame.